Today each tab that has a picture carries its own drawing code. That code is registered in a hand-kept table of page names in the page builder. The Resolve tab's picture is a single plot of the resolved values against two reference curves. It does not show every ladder the measurement records, and it says nothing visual about the coverage footprint. I want the Resolve picture to show a panel for every ladder plus the box footprint, drawn the way the other tabs now draw their pictures. I also want the Resolve tests to check what that picture contains, at wide and tall sizes and with one sample.

At present the Resolve tests include the Resolve page's own header. They check the picture by asking `ResolvePlotPoint` where each rung of `m.transfer.curve.ladder` lands, then looking near that point for `kMeasuredColour`. They also check `kStoredCurveColour` halfway along and `kLinearCurveColour` above it. The one-sample test calls `DrawResolvePicture` directly. All of that is tied to one specific plot layout. The page builder chooses that plot by matching the page title "Resolve" in `kTabPictures`.

The page builder is moving away from per-tab picture functions. `MeasurementPages` now collects the views on each page and hands them to `ViewPicture`, so a page's picture comes from its views and not from a title lookup. The shared helpers gain `BeginPicture` and common background, text and line colours. The colours that tests look for now live in a common painters header, `view_painters.h`. The sibling sample-coverage test already counts `kGridBarColour`, `kNotDrawnColour`, `kSampleDotColour` and `kStandardRingColour` from there. With that in place, the Resolve page's own plot-point geometry is no longer a public surface, so the tests cannot keep probing exact plot coordinates. They have to describe the picture by what appears in it.

I could keep a Resolve-specific geometry helper exported just for the tests. That would keep one tab special again, which is exactly what the shared picture path is meant to end. Counting pixels of a known colour over the whole area holds up under layout changes and still pins the content. `kLadderValueColour` has to appear more than 5 * 4 * 9 times, which should mean every ladder's rungs are drawn, since a rung is a few pixels and not one. Pure black, RGB(0, 0, 0), has to cover more than 100 pixels, standing for the footprint's one dark cell among white ones. One caveat: black is also `kPictureText`, so text alone might push past that threshold. That needs a look, and perhaps the dark cell deserves its own colour later.

Both areas stay in the test, the wide 560×300 and the tall 320×520, because panels laid out for one shape can collapse in the other. The one-sample case now paints through `MeasurementPages(Measured(m))[1].paint`, the same route the dialog takes. That run only has to draw without failing and be saved for a visual look. Its text checks for "k of 1 sample lit" and "alike at every rung" stay unchanged. The `SaveToLook` file names stay the same.

The test file drops the `resolve_page.h` include and picks up `view_painters.h`. The file's header comment changes to say the picture has every ladder and the footprint, not resolved values on reference curves. Other tests that included the Resolve page header, such as the real-viewer suite, need that include removed too. The new `ResolveBriefText` and `CoverageBriefText` are probably what the shared picture uses to label its panels. That is worth confirming when I read the painter.